Editing a result row fails when the table has a single-precision floating-point column (REAL, or FLOAT on MySQL/MariaDB) and the row is found by its values. A value such as 1.1 comes back as the double nearest 1.1, which is not equal to the float the server stores, so the update or delete matches no row. When a floating-point value cannot find the row even though the other values do, the user should get a clear refusal saying which column is at fault and that nothing was changed. MariaDB reached through ODBC should also find the table's key.

Today `whereClause` binds each old value exactly as it was read. For a four-byte float column the driver gives back a double parsed from text, for example 1.1 as a double. The server compares that with the widened float it holds, the two differ, and `execOne`, which needs exactly one affected row, fails. There is also nothing that tells "the row is gone" apart from "the row is there but my float value can't match it", so the user gets a misleading failure.

The fix has two parts. First, `TableFacts` needs to know which columns are single-precision, and `whereClause` binds `double(float(v))` for them, which is the exact value the server compares against. Second, before an update or delete, `requireExactRow` splits the lookup columns into those whose old value is a Double and the rest. If the full lookup finds nothing but the non-floating columns alone do find a row, I refuse with a message that names the floating columns and says nothing was changed. If the full lookup finds the row, or the exact columns find nothing either, I carry on and let `execOne` behave as it does today. When either group is empty there is nothing to tell by, so I skip the check. The check reuses `whereClause` for both counts, the second on a copy of the resolver with `m_keyFields` set to the exact columns, so the widening also applies to the first count.

I could widen every Double, but that would corrupt lookups on real double-precision columns. So the set has to come from the catalog. For PostgreSQL I look for `atttypid` 700 in `pg_attribute`: through `to_regclass` with the quoted name when there is no schema, and joined through `pg_class` and `pg_namespace` otherwise. For MySQL-speaking servers I use `information_schema.columns` with `data_type = 'float'`, falling back to `DATABASE()` when there is no catalog. For Firebird I use `RDB$FIELD_TYPE` 10. SQLite has no such type. For other ODBC sources, Qt's driver keeps the SQLColumns type as the field's type id, so `driverFacts` can pick out SQL_REAL (7) from `db.record`. I split the current dispatch into `keyFacts` so that `readTableFacts` can add the float columns to every backend's facts. Names are compared case-insensitively.

The ODBC probe for back-quoting already lives in `quoted()`. I lift it into `speaksMysql` and use it in three places: in `quoted()`, in choosing `mysqlFacts` (MariaDB's ODBC driver finds no key through the catalog calls), and in the float query. Separately, in `driverFacts` a driver without schemas may treat the qualified text as the whole table name. When there is no schema and `primaryIndex` returns nothing, I retry with the bare escaped name.

Beyond this file, `TableFacts` gets the `singlePrecision` list and the header declares `requireExactRow`. In the session resolver, the table's primary key should win over caller-named keys when the result holds all of its columns, because a caller's key may well include a float.

Edge cases I want to cover: a catalog query that fails just yields no columns, and the old behaviour stays; a NULL old value never reaches the equality path. Tests should pin down several things. An update and a delete on a PostgreSQL REAL column holding 1.1, found without a primary key, should succeed. A row whose double value cannot match while the other columns do should be refused with the stated message and leave the table untouched. A row that was really deleted should still go down the ordinary not-found path. MariaDB over ODBC should report its primary key and float columns.